The test FTP server harness cannot currently stand up a server that limits how many connections one client address may open at once. Every pyftpdlib-based test server accepts as many simultaneous connections from the same address as the client wants. That leaves us with no way to test how the client behaves when a server turns down extra connections, which real servers commonly do. I want a test server variant that allows at most two connections from one address. It should otherwise behave like the ordinary pyftpdlib server, so tests can exercise connection-limit handling.

Today CTestFtpServer::Launch builds one argument vector for every kind that IsPyftpdlib accepts. The vector holds the Python interpreter, the pyftpd_server.py support script, root, user, password, port file and command log. The per-kind differences are just the --host value (::1 for PyftpdlibIPv6) and --list-only (yes only for PyftpdlibListOnly). Nothing passes a per-address connection cap, so the script probably runs with pyftpdlib's default, which does not limit connections per IP.

I'll add a PyftpdlibTwoPerAddress enumerator to ServerKind. I considered a separate constructor option or a flag on the server object. Following the existing pattern keeps it consistent: the kind picks the behaviour, IsPyftpdlib reports it as pyftpdlib, and ServerName returns "pyftpdlibTwoPerAddress". Without that case, ServerName would fall through to the default "vsftpd" and mislabel it. Launch will always pass --max-cons-per-ip: "2" for the new kind and "0" otherwise. Always passing it mirrors how --list-only is always given "yes" or "no". The script side still needs a look: it has to accept --max-cons-per-ip and hand it to pyftpdlib. I expect 0 to mean unlimited there, so the other pyftpdlib kinds keep their current behaviour, but I need to confirm that. The restart path that appends --port stays as it is, so a restarted limited server keeps both its port and its cap.

The new kind is plain pyftpdlib over IPv4, not TLS. IsTls should stay false for it, and I'll check IsTls and any other switches over ServerKind for places that need the new enumerator. The argument list grows enough that reformatting it one entry per line reads better. A test should confirm that two concurrent sessions from 127.0.0.1 succeed and a third is refused. It should also check that the client surfaces or recovers from that refusal as intended.